The fixed-point number formatter drops the sign of small negative values that round to zero: -0.0004 at two decimals prints "0.00", and with the plus option -0.004 even prints "+0.00". That hides which side of zero a reading was on. Such values should keep their minus sign ("-0.00", "-0.0"). A true negative zero should still print as plain or plus zero.

Today the formatter probably picks the sign from the rounded result, or clears the minus when every printed digit is zero. So a strictly negative input that rounds to zero comes out unsigned, or with "+" when the plus flag is set. The existing expectations encode this: -0.0004 gives "0.00", -0.004 gives "+0.00", and -0.04 at one decimal gives "0.0". I want the sign to come from the original value and be fixed before rounding, so any value below zero keeps its "-" however small it is.

I won't use a sign-bit test. That would give -0.0 a minus, and negative zero should stay "+0.00" with the plus flag and "0.0" without it. A plain "value < 0" check does this, since -0.0 is not less than zero. NaN and infinity go through their own path and should not change. In the tests I'll update the three expectations, keep -0.006 → "-0.01", and add -0.0 at one decimal without the plus flag → "0.0", so the negative-zero rule is fixed in both modes.